Each test fixture that needs a scratch folder builds its own `/tmp/...-XXXXXX` pattern, calls mkdtemp, and removes the folder afterwards by shelling out to `rm -rf` through std::system. Test setup and cleanup should be done one shared way, with no shell commands, hard-coded `/tmp` paths or repeated code across the suites.

Today the wav-write fixture, like the sgf, layer, view, runtime, shell, file-write, asset-input and rescompile fixtures, copies a literal "/tmp/wav-write-XXXXXX" into a char array and passes it to mkdtemp, asserting it is not null. TearDown stops the mixer, then builds "rm -rf '<folder>'" and asserts that std::system returns zero. That ties cleanup to a shell and to how the path is quoted. A folder name containing a quote would break the command. The same few lines also sit in every suite.

I will use the shared helpers from tests/temp_folder.h. MakeTempFolder("wav-write") takes only the prefix, and SetUp asserts the result is not empty. RemoveTempFolder(folder_) returns a bool that TearDown asserts is true. The mixer start and stop order stays as it is. The helpers still need their own check: a folder is created and is unique on each call, the result is empty when creation fails, and nested contents are deleted.